Each chi-square evaluation during a fit redoes setup that the fit never changes. It looks up the member, reads the parameter corrections, checks the fixed parameters and the class range, and copies the frequencies twice. Simplex fits should evaluate faster, with exactly the same values and faults as today.

Today Anpassungen::Auswerten copies the vertex into a scratch vector and calls ErwartungswerteBerechnen by index. That call finds the member through MitgliedSuchen, corrects the parameters from eig_, checks that all free and fixed parameters are finite, and checks the class range. It writes the result into arbeitsNP_, which is then copied into poolNP_ for pooling. None of this setup depends on the vertex except the free-parameter check and the correction itself. So I resolve it once in Vorbereiten into an auswertung_ member, keyed to nummer_, and write the frequencies straight into poolNP_. That lets arbeitsNP_ go.

The cache can go stale. DatenLesen has to clear it, and SpezielleAnpassung changes eig_ and nummer_, so it probably needs to re-prepare too. Auswerten falls back to a fresh preparation when the index differs from nummer_ or nothing is cached. Korrigieren reuses the cached corrections in the same way. A test should pin down that chi-square values, class counts and invalid-fault behaviour, including NaN fixed parameters and an out-of-range class index, match the per-call path.